Sampling the paired segments of a PDF417 symbol is too slow. Each segment is lengthened, walked pixel by pixel through a general visitor, and the values are then copied out. This happens for every pair, on every decode attempt. I want pair sampling to run faster and still return exactly the values it returns now: the same lengthening, the same pixels, the same grey conversion for 1-, 3- and 4-channel images and for a caller's own converter. Pairs whose lengthened ends fall outside the image must still fail. The decoder's results must not change at all.

Today `sampleSegmentPairs` builds one `LinePixelSampler` over the image and converter. For each pair it calls `sampleSegment`, which lengthens the segment and checks that both ends lie inside the image. It then runs `traverseLine` with the sampler as a `LineVisitor`. Afterwards the loop copies `sampler.values_` into `samples` with `push_back`. So every pixel goes through a virtual `visit`, and the sampler probably works out the channel layout and the conversion for each pixel too. On top of that, each line's values are copied once more.

I want to keep the lengthening rule in one place, so `sampleSegment` and the pair path can't drift apart. I'll pull it into a local helper that returns the extended start and end, and a flag saying whether both ends are inside. The length there comes from a float `dx`/`dy` square root on the integer coordinates, in place of `distance`. I still need to check that this rounds to the same extension for every length `distance` handled, because the extension decides which pixels get visited. `sampleSegment` then just calls the helper and traverses, with the same status codes as before.

For the walk itself I won't write a second Bresenham. `traverseLine` now hands its loop to `walkLine`, which takes a callable. The pair path can use `walkLine` with a lambda that reads the pixel straight from the row pointer, so it visits the same points in the same order. I pick the channel branch once per line, not once per pixel. For three channels I call `convertBgr` and for four `convertBgra`; one channel is read directly. Both ends are inside the image, and the walk stays in the box they span, so I can skip per-pixel bounds checks. I size the output from the major span, computed in `int64_t` like `traverseLine` does, and write it straight into `samples[i]` after a `resize(m)`. That drops the extra copy and lets each row's storage be filled in place.

Now the edge cases. A null converter has to behave like the sampler's default, so I make a default `PixelConverter` when none is given. I use `image.step[0]`, not `cols`, so a submatrix of a larger image reads the right rows. Images that are not 2-D or not `CV_8U` now fail up front. I need to look at what `LinePixelSampler` did with those, in case some caller depended on it. Channel counts other than 1, 3 or 4 get zeros. I think that matches the sampler, but I need to confirm. Any pair that fails the inside check still clears `samples` and sets `ERROR_STATUS_FAIL`.

This file no longer needs `LinePixelSampler.h`, so that include goes away. The tests still use the sampler as the reference, so they need to include it themselves.

The test has to check equality against the old path, not just against fixed values. I'll draw a symbol, add noise, and build pairs at many slopes: x-major and y-major, and both directions. Then I run `sampleSegmentPairs` on grey, BGR and BGRA copies, on BGR with its own converter, and on a grey view inside a larger image. For each pair I compare the result with `sampleSegment` driving a `LinePixelSampler` over the same image. The segment counts and every value must match.